Several test files each carry their own private copies of the same helpers. Each has its own way of running pdfinfo and pdftotext to count a printed PDF's pages and read back its text. Several also rebuild the worked refinance comparison's fields by hand. These copies have already drifted apart in timeouts, in how they handle failures and in how they return results, so a fix in one never reaches the others. I want the viewer tests to read PDFs and build the worked example the same way the other suites do. That way there is one place to maintain and one behaviour to trust.

The viewer test file defines two local helpers, PdfPages and PdfPageText. Both start a QProcess on pdfinfo or pdftotext. PdfPages reads the number from the "Pages:" line or returns -1. PdfPageText takes a single page number and a bool that adds "-layout" in front of the other arguments. Both wait 10000 ms and never check the exit code. The file also has a Worked helper that fills in the refinance fields by hand: old term 2, payment 60.00, 12 payments made, new term 1, closing 30. The caller then supplies the new payment. The other suites carry their own versions of the same things. One wraps everything in a Poppler helper with a 60000 ms timeout that also checks the exit code. Another returns a QByteArray. There is drift, and no single place to fix it.

The shared support that other suites are moving to is a pdftext header in the testsupport namespace, together with the worked-example helpers in tests/calc/loans.h. I mean to use both here. I include pdftext.h and pull in testsupport::PdfPageCount and testsupport::PdfPageText with using-declarations. That lets the call sites stay short and sit beside the existing testing::ReadAll and WriteAll. The local helpers and the QProcess include are no longer needed, so they go.

I could keep the local functions as thin wrappers so the call sites don't change. But that keeps a second name and a second shape around, which is what started the drift. So I rename the calls instead. PdfPages becomes PdfPageCount, which also avoids a clash with testsupport::PdfPages. That one returns a list of pages, as its .size() use elsewhere shows, not a number. The layout flag changes shape. The shared PdfPageText takes extra arguments as a list, so the heading check passes {QStringLiteral("-layout")} instead of true. That spells out the option the old bool only stood for. I need to confirm that the shared version places those arguments before the file name the way pdftotext expects. I also need to check that its default is no extra arguments, since the other call sites pass only a file and a page.

For Worked, I start from WorkedRefinance() and override only n_payment. The old body set exactly the fields that the other suite's copy also set. That copy now builds on WorkedRefinance() too, and adds the rates and amounts on top. This implies the shared fields match. The other suite's old copy also set n_payment to "50.00". Here the caller always overrides it, so the shared default does not matter in this file.

Now for edge cases. The old count helper returned -1 when pdfinfo was missing or timed out. The shared one probably does the same or fails in a similar way. The tests already skip through HavePopplerTools() when pdftotext is absent, so that path should not be reached. The timeout may change from 10 s to whatever the shared helper uses. That only matters on a hung tool, and a longer timeout is harmless there. The shared helper may also normalise ligatures, as the other suite's PdfText did. If so, matching text such as "TARVELO" or the heading rows could only get sturdier, but I will rerun the tests to be sure.

The tests already pin down the behaviour, so nothing new needs adding. The margin and range test compares the page count to each case's expected pages. The heading test checks that every page after the first begins with the two heading lines in layout mode. The rich-text test expects one page that contains the case's text. All three must still pass unchanged through the shared helpers, which confirms those helpers match the old local behaviour.